The system HID test covers only two cases: loading the real HID.dll, and a library file that does not exist. It never checks a real library that lacks the HID entry points. That library should be refused as unbound and unloaded at once, so a wrong DLL is not left resident in the process.

The SystemHid test constructs HidLibrary over hid.dll. It checks that the module is loaded while the binding exists and gone once the binding is destroyed. It also checks that a missing file leaves the binding unbound. A fixture test already covers a missing entry point dropping the whole binding, but only through a fake platform. Nothing exercises the real loader path where LoadLibrary succeeds but GetProcAddress fails, so a leaked module handle on that path would go unnoticed. The constructor's failure branch probably needs a look to confirm it calls FreeLibrary before returning unbound.

I'm picking msimg32.dll because it is a real system library that exports none of the HID functions. The test should first assert it is not already loaded, since otherwise the final check would mean nothing. Then it checks that a temporary HidLibrary reports bound() as false and that GetModuleHandleW returns null for it afterwards. I'm also widening the test's comment to mention this case.